The fuzz harnesses spend much of their time building failure messages that are almost never shown. Every check formats its numbers into a detail string before it knows whether the check fails, and most checks run several times per input, so this costs more than the checks themselves. Separately, the calculator harnesses compare results against reference values with tolerances and a library log10. That is loose where the program's order of operations is defined, and it breaks down with subnormal inputs. Checks should only pay for their message when they fail, and reference values should match the program bit for bit.

Today `check` takes a ready-made `std::string` detail, so every call site builds it eagerly. In `checkFormatted` the sites concatenate `show(value)`, `std::to_string(decimals)`, `show(rounded)` and `show(expected)`, each `show` a `snprintf` with `%.17g`. That work is done for every value and for both decimal marks, whether the check passes or not. Across many inputs this formatting dominates the cost of the checks, which are mostly one comparison each.

I want `check` to take the pieces of the message rather than the finished text. It becomes a variadic template. Only inside `if (!ok)` does it fold the pieces into a string through a small set of `describe` overloads, which pass texts (`std::string`, `const char*`) through unchanged. A `double` goes through `show`, keeping all 17 digits as before, and an `int` goes through `to_string`. For a detail too costly even to list as pieces, a callable returning a string is accepted and called only on failure. With no pieces the fold yields an empty string, which matches the old default argument. I prefer this to wrapping each call site in a lambda: the pieces read almost like the old concatenations, and the message text stays the same. I need to watch overload resolution. `decimals` is an `int` and must not land on the `double` overload, and string literals must pick `const char*`. Any other integer type at a call site would probably need its own overload or a cast, so I'll check the other harnesses once they move to the new form.

The second need comes from the harnesses that test the calculators. They compare against rearranged formulas with a relative tolerance and `std::log10`. The program evaluates its formulas in a defined order with plain doubles. A rearranged form rounds differently, and with subnormal sizes it can differ by far more than any fixed tolerance. The calculators also take the common logarithm as ln x / ln 10, which can round differently from log10. So the header gets an `lg` that computes it the same way. The operands pass through a volatile `opaque` so the compiler cannot fold `std::log(10.0)` into its own constant, which might differ from the run-time library result. Outside the domain `lg` gives NaN or -inf, as the logarithms do.

To decide whether a stop was due, the harnesses also need to know whether any step of the reference computation went non-finite. A small `Steps` functor records `finite = finite && std::isfinite(x)` for every value passed through it. A harness wraps each step in the order the formula states. It can then require that the program stops exactly when some step is infinite or NaN, and not otherwise.

In `checkFormatted` itself, besides switching to pieces, `written = fifteenDigits(rounded)` does not depend on the mark. It moves out of the loop together with its comment about overflow near the largest double, so it is computed once instead of twice. The `<type_traits>` include is needed for the `is_invocable_r_v` constraint on the callable overload.

Every harness that passes a concatenated detail must move to pieces. The read-number checker, the spreading-term harness and the prognosis harness all need this, and the latter two also move to `Steps` and `lg` with exact equality. A test should pin down that a failing check still prints the same message with full 17-digit numbers. It should also confirm that a passing check does no formatting, and that `lg` of a constant agrees with the program's logarithm at run time. A harness reading `Steps::finite` should see it false on a division by zero or an overflow, and true otherwise.